Field names that differ only in letter case should be treated as one name everywhere. Today the name matching in the text helpers and the keyed collection each decide sameness their own way. Non-ASCII names such as "straße" can match under one rule and clash or go missing under the other. Lookups and reported names need to agree with how the collection tells keys apart.

The keyed collection compares keys through a private static Fold, which calls toCaseFolded. Elsewhere, NameMatches compares raw name bytes by upper-casing ASCII characters, or for a non-ASCII caller's name does a Qt::CaseInsensitive compare. That compare is not the same relation as case folding, so a name can look distinct to one piece of code and equal to the other. The fix is to have one definition of "same key". I move the fold out to a free inline FoldKey in the collection's header, and Fold now just calls it. The text helpers can then build name keys, lookup keys and reported names from that same fold instead of keeping a parallel rule.

I prefer sharing the function over copying toCaseFolded into the text code, because a copy could drift again. The collection's own behaviour stays as it is. A test should pin down that a reported name always folds back to its key, for example "straße", whose upper case "STRASSE" folds to a different key.